When XDG_CACHE_HOME holds a relative path such as "rel" or "./x", the cache ends up inside whatever folder the tool happens to run in. The XDG spec says relative values must be ignored. The cache location should treat a relative XDG_CACHE_HOME as unset and fall back to HOME/.cache. LOCALAPPDATA should keep being used exactly as given.

Right now local_app_data takes LOCALAPPDATA if it is non-empty. Failing that, it takes XDG_CACHE_HOME if non-empty, and otherwise HOME joined with ".cache". Any non-empty XDG_CACHE_HOME is accepted, so a relative value resolves against the working directory. The test comment says the data root already follows the absolute-only rule for its XDG variable, so the cache should match it. I'll add a small helper, xdg_base_dir, that wraps env_nonempty and rejects values whose first character isn't '/'. Checking front() is fine because env_nonempty already guarantees the value isn't empty. I'll use it only for XDG_CACHE_HOME. LOCALAPPDATA is a Windows variable, and its value keeps being returned as is, even when relative. I should still check whether the data root's XDG lookup can share this helper instead of keeping its own check.

The unit test should cover these cases, run in a table with ScopedEnv:
- LOCALAPPDATA wins, including a relative one.
- An absolute XDG value is used.
- "rel" and "./x" fall back to /h/.cache.
- Empty values also fall back.
- A relative XDG with no HOME yields nullopt.

The test needs the env header included. At the CLI level, a run with XDG_CACHE_HOME="rel" should create nothing under the work folder and should fill home/.cache/TORV/cache.